The second loop in MenuText, which lists the menu items that should never be greyed, is wrapped so its initializer list does not line up with the project's usual formatting. It should be reformatted to match the prevailing style. Behaviour must stay exactly the same.

MenuText builds a string from the main window's menu. It appends the names of New, Undo, Redo and Hint when they are not greyed. It appends " !Open", " !Save" and the others when those are greyed, since they never should be. It returns the result with any leading space trimmed. The second range-for starts its braced list of std::pair entries on the same line as the loop header, and the continuation line is indented less deeply than the opening brace. That layout probably comes from hand wrapping and not from the formatter's rules, so a formatting pass would keep flagging it.

I only change whitespace. The structured binding stays on the for line and the whole initializer list moves onto its own indented lines. The ids, strings, order and grey-state test stay the same, so no test changes. The existing checks on MenuText output should pass unchanged, and that is what confirms nothing moved but layout. I leave the first loop alone because it already fits.